Several dialogs each handle "click on this label" and "centre this window on the screen" with their own hand-written code. In the About box, clicking the web address label opens the link, and the form places itself in the middle of the primary screen. The same logic is repeated in the full-size poster viewer and the card viewer. The behaviour should stay exactly as it is today. The About box should simply use the same shared click and centring behaviour as the other windows, so that a fix made in one place applies everywhere.

Today frmAbout::eventFilter does two jobs. On a mouse move over m_lblWeb or m_lblAuthor it calls highlightWeb and eats the event. On a MouseButtonRelease over m_lblWeb it checks that the button is left and that the release point lies inside the label's rect, then opens the label's text as a URL. It swallows every release on that label, whatever the button. The constructor also centres the dialog itself: it takes the primary screen's geometry centre, subtracts half the width and height, and checks for a null screen. frmViewLarger and frmInfos carry near-identical copies of both pieces.

The click logic is the same everywhere: left-button release inside the widget's rect. So I want one small helper that attaches to a widget and emits clicked, used as `connect(new MouseClick(m_lblWeb), &MouseClick::clicked, …)`, the way KeyboardClick is already attached in frmInfos. I also want one CentreOnScreen(widget, size) function to replace the repeated screen arithmetic. The move-tracking part of the event filter stays, since highlightWeb is specific to this dialog. The filter is still installed on m_lblWeb for the mouse moves. Once the click branch is gone, release events on the label fall through to QDialog::eventFilter instead of being swallowed, so I should check that nothing depended on that. The QGuiApplication and QScreen includes can go.

A test should pin down four things. A left click released inside the label opens the URL. A release dragged outside the label, or a right click, does not. The dialog ends up centred on the primary screen, with the null-screen case still tolerated. Moving the mouse over the author and web labels still toggles the highlight.